When PrepareOwnFolder finds that the target path exists but is not a directory, the error message says "something else than a folder has that name". That phrasing is awkward English. The message should read naturally, because users see it when folder creation fails.

PrepareOwnFolder stats the target path. If the path is missing, it tries to create it, and if that fails it reports the errno text. When `S_ISDIR(st.st_mode)` is false, it returns Status::Fail with "Cannot create the folder %1: something else than a folder has that name". The meaning is right, but "something else than" is not idiomatic. I'll change it to "something that is not a folder has that name". The `.arg(to)` substitution stays the same, and so does the string literal split across two lines. The following ownership check against `::geteuid()` is not touched.

While in the file, I also notice that `<cstdio>` appears unused. Errors go through ErrnoText and Qt strings, so I'll drop that include. I should probably confirm nothing relies on it transitively. Tests or translations that match the old wording exactly would need updating. If there is a test, it should create a regular file at the target path and check that the failure message contains the new phrase.